The confirmation dialog is laid out in fixed pixel sizes: the window, the red notice and confirm bands, and the Yes/No buttons. That only looks right at the design font size. When the desktop font is larger, text gets cropped or crowded inside the bands and buttons. The dialog should grow in proportion to the application font. At the design font it must keep exactly its current geometry, so nothing changes for existing setups. It should behave the same way as the other fixed-size dialogs and the toolbar.

TfConfirm calls setFixedSize(360, 95). It builds LabelNotice and LabelConfirm through MakeBand, which puts a sunken red QFrame at whatever QRect the caller passes. The two buttons get hard-coded geometry at (195, 65) and (280, 65), 75×25. None of these numbers depend on the font, so with a bigger desktop font the text outgrows its boxes. The tests pin these exact rectangles, so the dialog's absolute-geometry style is part of what I have to keep.

I'll use the shared font-scaling helper in controls/FontScale.h, which the simple-input dialog, the properties dialog and the toolbar are moving to at the same time. Switching to layouts would also cope with larger fonts, but it would move controls at the design font and break the pinned geometry. Scaling only the window size would leave the buttons and bands at their old sizes inside a larger window. So every call site keeps its design numbers and wraps them in Scaled. The one exception is MakeBand: it scales the rect it receives, so callers keep passing design rects and the band code stays in one place. I still need to check that the label inside each band follows the frame rather than holding its own fixed pixel size.

The existing test should create the dialog under a design-font AppFont, so the old rectangles still match exactly. I'll add a check with a 20-pixel font, a factor of 20/11, expecting a size of 655×173 and ButtonCancel at (509, 118, 136, 46). The height of 46, where 25 × 20/11 alone gives about 45.5, suggests the helper rounds the edges rather than the width and height. That keeps adjacent controls aligned.